Several test files each carry their own copy of the same small helpers: one that cuts the audio frames out of an MP3 fixture between its ID3v2 and ID3v1 tags, and one that saves a movie to a string. The copies have started to drift in their comments and in the types they take. I want a single shared definition of each in the test support code, used by every test, so a fix lands once.

In this sound test file, MP3Frames skips an ID3v2 header by reading the syncsafe size from bytes 6 to 9 and adding 10. It drops a trailing 128-byte block when that block starts with "TAG". Saved writes a TFlashMovie through SaveToStream into an ostringstream. Other test files hold near-identical copies. One SWF stream test even has a Saved that takes TBasedSWFStream instead of TFlashMovie. The shared Saved in the Capture support header probably has to accept both, so that header needs a check for that. MP3Frames moves into the MediaBytes support header as an inline function in the test namespace. I keep its logic byte for byte, so fixtures are cut exactly as before. It must stay independent of the MP3 reader under test, or the tests would check the reader against itself.

Here I include the Capture header, which MediaBytes does not already cover, and add using-declarations for MP3Frames and Saved. Then I drop the local definitions. The anonymous-namespace copies would otherwise clash or shadow silently, so every other test file loses its copy too. Any sstream include left unused after that can go, unless something else in the file still uses it. No new test is needed: the existing sound tests pin the behaviour, and they should pass unchanged.